Several parts of the program each look up the running program's own file name in their own way, with the same truncation check copied over and over. This file keeps a private copy too. One shared behaviour is wanted, so that every caller treats a failed or cut-off path the same.

This file has its own helper in the anonymous namespace. It calls GetModuleFileNameA into the caller's buffer and blanks the buffer when the call returns 0, or returns a count equal to or above the size. A truncated path therefore never passes for a whole one. The same few lines appear inline in the shortcut setup, the uninstall message, the resource loader, the language file reader and the file-type registration. Now that a shared helper of the same name and signature lives behind program_path.h, I drop the local copy here. Keeping it would shadow or clash with the shared declaration. I also include paths.h, probably for the sibling-path helpers this file may use.

Before I switch over, I check that the shared helper keeps exactly these semantics: an empty string on 0 and on got >= size, never a cut-off name. The callers here rely on an empty path meaning "unknown". A test should feed a buffer that is too small, and the case where the result exactly fills the buffer, and expect an empty string in both.